The flood-and-restart run reports, for the quiet senders, only what stood in their files after the SIGKILL and the one restart. A line that is still held in the journal because the disk had no room at the restart counts as lost, even though it is not lost. The table should separate "missing after the restart" from "missing once the journal has had a real chance to write": clear the flooder's files again, start once more, and count again. The table should also show the server's memory bound next to peak RSS, so the RSS figure can be read against it.

Today runOnce floods, stops the flood, removes the flooder's files by hand, lets the quiet senders go on, kills the server with SIGKILL, and starts `next` and stops it with SIGTERM. After that it reads the journal lines from firstErr plus next.err(). It counts the flooder's lines in 127.0.0.9. It then tallies each quiet sender's log with tallyLoad into quietPresent, quietLost and quietBroken. The lost figure therefore mixes two things: lines truly gone, and lines the restart had in its journal but could not write because the flooder had filled the tmpfs again. An operator would not call the second kind lost, and the table should not either.

What I want is a third pass. The flooder's files get removed again, a third ServerProcess starts on the same work directory, it waits for the port, and it is stopped. Then I count the quiet senders again. To avoid writing the tally loop twice, I turn it into a local lambda, tallyQuiet. It takes the present, lost and broken outputs by reference and zeroes them before summing. The first call fills quietPresent, quietLost and quietBroken as now. The second fills the new quietPresentLater and quietLostLater fields. Its broken count goes into a local and is added to quietBroken, so duplicates or reordering caused by the replay still show up.

Ordering matters. floodInFiles has to be counted before the unlink loop, or it would read zero. quietSent is just the sum of sent and no longer belongs inside the tally, so it becomes its own short loop. The stderr used for journal and limit lines has to include the third server's output, otherwise whatever it says about the journal would be missing from the run's story. I keep the third server in its own block and copy its err() out before it goes away. I don't record its stop status in the Outcome. firstStopStatus and lastStopStatus stay as they are, so "last" still means the second start. The header comment also needs to describe the extra removal and start.

In the table, the "in files" and "lost" rows are renamed to say they are taken after the restart, and a row for missing after one more start is added. I don't print quietPresentLater, because present plus missing already tells it. For the memory-bound row I pull MemoryBound::defaultBytes() from files/MemoryBound.h and show it in MB by shifting right 20. This assumes the server under test runs with the default bound. That probably holds, since ServerProcess is given an empty config list, but I should check how the limits run sets its options.

Separately, the flooder's pacing multiplies a double by a uint64_t count implicitly. I make that an explicit static_cast<double> so the conversion is visible and conversion warnings stay quiet. Behaviour does not change.

Edge cases: if listNames on 127.0.0.9 finds nothing, the unlink loop just does nothing. If the journal is already empty, the third start writes nothing and the two missing figures are equal. That is a meaningful result, not an error. The program asserts nothing, so what to check is by reading a run. With limits on, "missing after one more start" should be at most "missing after the restart". "Repeated or out of order" should stay zero if the journal replays each line exactly once. A rise there would point to replay writing lines twice.